Each call to the optimal parse run allocates its own float cost array of n + 1 entries on the heap, even though callers already pass in a reusable path buffer. Iterative callers run the parse many times over the same sub-block, so they pay for a fresh allocation and a possible out-of-memory failure on every pass. The per-position cost array should be supplied and owned by the caller alongside the path, so that repeated runs reuse the same memory. Bounds checking should stay as strict as it is now, and the one-shot fixed-tree entry point should keep working as before.

Today `run` takes a `std::span<std::uint32_t> path` from the caller but builds its own `heap_array<float> costs` sized `n + 1`. The cost tables come from a separate `heap_array<zopfli_cost_tables>` resized to 1. That allocation happens together with the cost tables, and a failure returns `out_of_memory`. The `parse_context` then gets a span over those costs and `path.first(n + 1)`. Path and costs have the same length and the same lifetime within one parse. Only one of them, the path, is under the caller's control. Callers that iterate, replaying with a cache or re-running with updated stats, therefore allocate the cost array again on every call.

I want the two arrays to travel together. I'll pass a single `const zopfli_path_arrays&` holding both a `path` span and a `costs` span, instead of adding a second span parameter. A second span would lengthen an already long signature and would let a caller pass mismatched buffers without noticing. For owners I'll add `zopfli_path_buffers` with `reserve(n)` and `arrays()`. That gives a one-shot caller like `zopfli_lz77_optimal_fixed` a simple way to get both arrays at once, and iterative callers can keep one instance alive across runs. I'll keep the cost tables allocated inside `run`, since this task is only about the per-position arrays.

On bounds, `run` must now check `arrays.costs.size() < n + 1` as well as the path size, and return `internal_fault` if either is short. It keeps the existing rules that a non-search mode needs a cache and that `inend - instart` must be below `max_sub_block`. `reserve` receives `inend - instart`, so it must allocate n + 1 of each, matching the old `path.resize(inend - instart + 1)`. I need to confirm it really does the + 1. When n is 0, the function still returns before touching the arrays. The buffers may be larger than n + 1, which is why `first(n + 1)` stays on both spans. In `zopfli_lz77_optimal_fixed`, a failed reserve must still clear the slot before returning `out_of_memory`. `zopfli_lz77_optimal_run` keeps clearing the slot on any failure.

The public declaration of `zopfli_lz77_optimal_run` changes, so the header needs the new struct and the buffer type. Every other caller, probably the iterative optimiser that currently owns a path `heap_array`, has to switch to holding a `zopfli_path_buffers` and passing `arrays()`. Stale cost values left over from a previous run could matter if the forward pass reads before it writes. I need to check that the best-lengths routines initialise every cost entry they read, probably to infinity except entry 0. Otherwise reuse would change the results.

Tests should check that the output store is byte-identical to the old behaviour for search, replay and fixed modes. They should also run the same buffers twice across different sub-block sizes, larger then smaller, and confirm identical results. Finally, they should check that a costs span or path span shorter than n + 1 yields `internal_fault`.